The MIDI check that guards the music player only refuses files whose music takes no time. It forgives damage: a track that breaks off midway still counts the time it reached, and odd bytes inside a track simply end the scan. The synthesizer does not survive files like these, and a stuck synthesizer on looping music can hold the mixer forever. The check should accept only well-formed files: complete tracks inside the file, valid events, one proper end of track, nothing left over. Every truncated copy of real music should be refused, while the generated music and system-exclusive messages stay accepted.

Today `HasPlayTime` walks each track through `ScanTrack`, which sums delta times and returns true whenever it meets something it cannot read. That includes a variable-length number running past the end, a meta length that overshoots, running status with no earlier status, or data bytes missing at the end. The only hard refusal inside a track is a three-byte tempo of zero. That leniency is deliberate: the existing case "a track cut after its first note" expects true. But the synthesizer behind the check chokes on exactly these files, so tolerating them only moves the failure somewhere worse.

I want to turn the scanner into a validator, `CheckTrack`, under a name that says what callers now get, `IsPlayable`. Every early `return true` on broken input becomes `return false`. The end-of-track meta becomes the only way a track can succeed, and it must carry length zero and sit exactly at the chunk's end. That single condition covers "no end of track", "events after the end of track" and a track cut inside its final event. A tempo meta must be exactly three bytes and nonzero, and a variable-length quantity longer than four bytes is refused. The bound on `ReadVariable` needs a look to make sure it really stops at four bytes as its comment will say.

Status handling is where the current code is too loose. It treats F0, F7 and FF alike as length-prefixed events, keeps running status across meta and sysex events, and never looks at the high bit of data bytes. I want to keep F0 sysex, which real files use, but refuse F7 escapes and every other status from F1 to FE. I will rename the status variable to `running` and clear it after any meta or sysex event, so a bare data byte after a meta event is refused. I also want to check each channel data byte for the high bit. I could fold sysex into the general status path, but keeping it beside meta is simpler and matches how its length is read.

I also moved the delta accumulation ahead of the event dispatch, so the time is counted once whatever kind of event follows. Tracks with only meta events still contribute their ticks, and the existing "takes no time" cases should behave as before.

Outside the track scan, the chunk walk has to change too. A track length that claims more bytes than the file holds should refuse the file rather than be clamped, and a few stray bytes after the last chunk, too short to be a chunk header, should refuse it as well. Header and track chunk IDs become named constants alongside the meta and sysex ones. Callers of the old name, probably in the sound code, need updating. The sound tests that move from stderr capture to watching assertions, and the new test that looping music restarts from the game frame, go with this.

Tests should pin down each kind of damage separately in a table of cases. These are the cut end-of-track, a track length one past the file, a stray F4, an F7 escape, running status after a meta and before any channel event, a data byte of 0xE4, a missing or early end of track, a five-byte delta, a two-byte tempo, and trailing "MTr". A positive case with a sysex message keeps F0 accepted. Finally, cutting the real title music to every shorter length must be refused at every size, which proves that no prefix accidentally looks complete.